The settings code tracks whether the settings key is open with a single loose flag that CloseSettings clears by hand. I want this per-session state grouped in one place, so that closing the settings resets all of it at once and any state added later is cleared too. Reading and writing settings should behave exactly as today.

Today OpenSettings stores the result of registry::CreateKey in an anonymous-namespace bool, settingsKeyOpen. WriteSetting returns early unless that flag is set, and CloseSettings sets it back to false. ReadSetting ignores the flag and reads under SettingsKeyBelowRoot, which is built from Runtime.SettingsKey. This works, but CloseSettings names each piece of state it resets. If another field is added next to the flag, it is easy to forget to clear it there, and it would then leak into the next open.

I'll wrap the flag in a small struct with a default member initializer (keyOpen = false) and keep one instance in the anonymous namespace. CloseSettings then assigns a value-initialized instance, so every field goes back to its default without being listed. The other obvious option is a reset function that clears fields one by one, but that just moves the same risk somewhere else. Nothing changes for callers: writes are still skipped when the key could not be opened, and reads still don't look at the flag. A test should check that WriteSetting does nothing after CloseSettings, and that it writes again after a successful OpenSettings.